Fonts with a kerning table are expensive to draw today. For every glyph drawn, the framework's typeface stores a kerning pair for each kerned character in the whole face. A crafted or unusually large character map can make this cost gigabytes and seconds. Such faces are refused at load time. I want kerned faces to load and draw at a bounded cost, with every glyph still placed exactly where the framework's own kerning would put it.

Right now platformCanLoad refuses a face with a kerning table when, counted on the map the framework selects, it maps more than 0x10000 characters. The reason is that the framework's FreeType typeface walks the whole character map on every glyph it draws. That limit is a workaround. The cost stays per glyph, and legitimate fonts pay for it too. Instead, the library's loader will hand the framework a copy of the font with its kerning hidden, using FontFaceCheck::withKerningHidden. The framework then never walks the map. FallbackTypeface, which already wraps the own face and reads its data through FreeType for the character set, can then supply the kerning itself, one neighbouring pair at a time. It keeps its own FT_Library and FT_Face on a copy of the data, so it lives as long as the wrapper. Its pair lookup is guarded by a mutex. I call getOwnGlyphPositions to add those offsets.

For the values to match, each pair has to be converted to a share of the line height, unscaled kerning x divided by (ascender − descender), which is what the framework would have stored. That is why wrap only keeps kerning when FT_HAS_KERNING holds and ascender > descender. Unmapped characters get zero. If FreeType can't open the copy, the wrapper simply has no kerning. The test compares glyphs, offsets and string widths against the framework's own typeface on the unmodified bytes. It uses a crafted kerned font, plus DejaVu Sans where installed, and checks that the first pair really kerns.